Source and test files are formatted inconsistently. Some lines run to about 120 columns. Short functions and `if` bodies are squeezed onto one line. `<gtest/gtest.h>`, `<unistd.h>` and the Qt headers are included in a different order from file to file. This makes diffs noisy and the code harder to read in side-by-side views.

The whole code base should follow one narrower, consistent style:
- a shorter line limit;
- function bodies and `if` bodies on their own lines;
- a fixed include order.

Behaviour must not change. This matters so that future changes carry only real edits.

In this test file, the xclip helpers start the process with argument lists written on one long line. The copy helper's early `return false` sits on the same line as `if (!xclip.waitForStarted())`. In `main`, the `xvfb-run` command vector is wrapped at a wide column. The includes put `<gtest/gtest.h>` and `<unistd.h>` after the Qt headers. The same habits appear elsewhere: one-line bodies like `CommandLine::versionText`, `TextPaneFrame::name` and `resizeEvent`, and long `EXPECT_EQ` message literals. Nothing is wrong functionally. The problem is style drift, because no single formatting rule is applied everywhere.

I want to run the formatter over the whole project with narrower settings rather than hand-editing the worst spots. Partial manual cleanup would just reintroduce inconsistency. The ordering that results puts the `.h`-style headers first, then the Qt headers, then standard headers such as `<vector>`, `<deque>` and `<memory>`. I'll let that ordering come from the formatter's include grouping rather than arranging includes by hand.

The main risk is that a mechanical reflow changes meaning. Reordering includes could, in principle, matter if a header depended on something included before it. `<gtest/gtest.h>` and `<unistd.h>` are self-contained, so moving them ahead of the Qt headers is probably harmless, but the build needs to confirm it.

The split string literals also need care. The long start-up error and layouts-help texts are adjacent-literal concatenations. They must keep their exact content, including the doubled spaces, the trailing spaces and the `\r\n` sequences, since tests compare them exactly. Only the breaks between quoted pieces may move.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The command-line tests, the start-up and layout message comparisons, and this clipboard test under Xvfb should all pass without any edits to their expectations. A rebuild with warnings on would catch any include-order fallout.